Find_Path currently accepts a start or goal that is inside the coordinate range but outside the rectangle the world was built with. It then goes on to search for a route as if such a point had an area. It should return false, with an empty path, for such points, because a point outside the world belongs to no area. A point on the world's edge should still work.

Find_Path today rejects only an unbuilt world and points outside the coordinate range. After that it asks Area_At for each endpoint. For a point beyond the built rectangle, the tree still hands back some area. That area does not actually hold the point, and a step from it toward the area could cross the world's border. So the search runs on a wrong premise. The existing test even asserts that a start at COORD_LIMIT finds a path, which only passes because of this. I'll check both endpoints against Built_Bounds right after the range check and return false, with path already cleared. I prefer that to making Area_At return NULL for outside points, because Area_At probably has other callers whose behaviour I'd have to audit first.

The tests should pin three things. A start at COORD_LIMIT fails. A goal at 101 fails. A start at 100 still succeeds, which shows the boundary is inclusive, assuming Built_Bounds.In includes the edge. I'll drop the old COORD_LIMIT expectation and update the header comment on Find_Path.